Converting text to CR LF lines only works on a whole string, and callers have to copy their input into a `std::string` first. Files are read and written block by block, so we want the same conversion to accept text in pieces of any size, including empty ones. It must give exactly the output of a one-shot conversion even when a CR LF pair is split across two blocks. The one-shot entry point should also take a view, so callers stop copying.

Today `TextAsLines` takes its string by value. It cuts the text at the first NUL and returns it unchanged if `IsCrLfLines` already holds. Otherwise it walks it with `NextBreakOrNul`, writing each segment followed by `kCRLF`, and treats CR LF as a single break. None of that carries over a block boundary. A CR ending one block and an LF starting the next would become two breaks, the NUL cut only works when the whole text is known, and the final CR LF depends on seeing the end. So I am moving the loop into a small builder that appends to a caller-owned string. It carries three bits between calls: a CR was pending at the end of the last piece, a line has text not yet terminated, and a NUL has stopped everything.

`Add` skips a leading LF when a CR was pending. An empty piece must return before clearing that flag, so a zero-length block between CR and LF changes nothing. A NUL sets the stop flag, and every later piece is ignored. `Finish` appends `kCRLF` only if a line is still open. `TextAsLines` becomes a single `Add` plus `Finish` on a `std::string_view`. I am dropping the `IsCrLfLines` shortcut because the builder already reproduces CR LF text byte for byte. The benchmark and fuzz callers can then pass their views directly. The test should compare against `TLineList::FromText` on random texts built from a, b, CR, LF and NUL, fed both whole and in random pieces of zero to three bytes. It should also assert that the expected text satisfies `IsCrLfLines`.